The event daemon can be worn down by one local user. Connections that never send a command stay open indefinitely. A frame trickled a byte at a time may escape the unfinished-frame timeout. When descriptors run out, new connections just wait in line with no answer. One user can hold as many connections as it likes. Clients that never read, or that hold large unfinished frames, can fill the shared memory budget, so well-behaved readers lose events. Each user and each connection should have its own bound. Refused clients should learn why, and the refusals should show in status.

Today the service bounds the slow and the greedy in two ways besides `outputLimit`. `dropStalledFrames` drops a client whose frame is left unfinished for `partialFrameTimeout`. The `MemoryBudget` is a single total: beyond it, events are refused for everyone. When accept runs out of descriptors, `watchListener` stops watching the listener and `m_acceptPauses` counts the pause. After that nothing answers the connections waiting in the backlog. There is no bound on connections per user and no deadline for a connection to say anything. The timeout comment speaks only of a frame left unfinished "this long", so a client that keeps adding bytes probably escapes it. I want the deadline to run from the frame's first byte, however the bytes trickle in.

For descriptor exhaustion I keep one descriptor in reserve, opened on /dev/null in `open()` and closed in the destructor. While the listener is unwatched, the loop wakes, and once `kDescriptorWait` has passed since `m_pausedSince` it calls `refuseWaiting`. That gives up the reserve, accepts each waiting connection, tells it the limit was hit, closes it, and reopens the reserve. I prefer this to closing the listener or leaving people hanging, because the client gets a real answer. The answer uses request id 0, the text in `kConnectionLimitText`, and `EVTD_E_CONNECTION_LIMIT` in header word 2, so the header needs the library's result codes. `refuse(fd, why)` is shared with the per-user limit. `connectionsPerUser` is counted in `m_connectionsByUser` by the peer's uid, root included, and eventd's main sets it to a quarter of the descriptor limit it raised. Refusals go through their own `m_refusalLog` allowance so a flood of connections cannot flood the log. `m_refusedConnections` feeds the "connections-refused" status line.

For silence and trickling, `dropStalledFrames` becomes `dropLateClients`. It also drops any client that has not set `spoke` within `registrationTimeout`. It returns true while some client may still be late, so the loop keeps waking to check. For memory, the budget gains per-user and per-client accounting. `withinShares` checks a client after it reads and drops it if it is over. `shedMemory` runs every round: above a quarter of the limit it sheds the queues of clients that do not read, telling them of the gap, and counts each in `m_shedQueues`. Above three quarters it disconnects the holders of the largest unfinished frames. Only after that do readers lose events. `m_round` lets work be bounded per loop round, and `m_dumpsLeftOut` backs "dumps-refused".

Edge cases. The reserve may fail to open, so `refuseWaiting` must cope with `m_reserveFd` being -1, probably by just closing what it can accept. `byUser` entries are never erased because sessions hold pointers into the map. The per-user connection count must drop on every close path, including drops and refusals, or users get locked out over time. A shed subscriber that has not yet been told a position needs the two-check gap report that the session changes describe.

Tests should cover these cases. A user's connection beyond `connectionsPerUser` gets the limit answer with code and text, then EOF. A connection that stays silent is closed after `registrationTimeout`. A frame fed one byte at a time is dropped once `partialFrameTimeout` has passed since its first byte. With descriptors exhausted, waiting connections are refused after the wait, and accepting resumes afterwards. A non-reading client over a quarter of the budget loses its queue and sees the gap. The new status counters should also be checked.